A data file opened before the unit was known to be fast keeps treating Sampling as a count of 10-second steps. When the worksheet refresh or a recording start later learns that the unit counts in seconds, the shown sampling time, the recorded time and the stop after StopAfter minutes all stay wrong. For example, Sampling 10 shows as 100 s, and a 6-minute stop ends after 4 rows instead of 36. These values should follow whatever the unit actually does, including when it turns out slow again.

Today OpenDataFile works out SampleTime and MaxSamples once. It reads the record's FastUnit: Sampling counts as seconds when FastUnit is 1 and as tens of seconds otherwise, with 1 as the floor. MaxSamples is StopAfter minutes divided by that interval, capped at kFileValues / InputCount. Nothing recomputes these later. The refresh silently overwrites rec.FastUnit, and RecordingCommand checks SampleCount against a MaxSamples that may be stale. I'll split that calculation out of OpenDataFile into a function of its own, declared in the header, and call it from three places: the open, the refresh when the learnt FastUnit differs from the record's, and the start of recording before the file-full check. Fixing only the refresh wouldn't cover a start that comes before any refresh. Copying the formula into each caller would let the copies drift apart.

Because the function can now run on a record that was never opened, it returns early on an invalid slot. It also guards InputCount below 1, giving a capacity of 0 instead of dividing by zero. HeaderChanged stays in OpenDataFile, and a FastUnit learnt at refresh must not set it. Tests should check that after a refresh Sampling 10 becomes 10 s and MaxSamples goes from 4 to 36, and that a slow unit brings back 100 and 4. They should also check that a recording start recomputes 60 s down to 6 s with 60 rows.